Reading a record whose particle-system or animation template is absent (presence word 0) currently empties the field: whatever system or animation the object already held is dropped. A level object such as the scanner, loaded from a record that lacks its effects, loses the animation, rect geometry and particle system it was given. An absent entry should mean "nothing written here", not "clear this". It should leave the field holding the same object, unchanged and with its reference intact. An absent geometry should likewise leave its field as it is, and its reader should report that nothing was read.

Today GEMiniGame_ReadParticles and GEMiniGame_ReadAnimation treat a presence word of 0 as an instruction to reset the field. The existing test pins this down: after reading a record written with nullptr templates, it expects pSystem and pAnimation to be nullptr, so the readers released the references the test had added. The geometry reader, GEExp_ReadRenderGeometry, should follow the same rule, and I need to check what it does with an absent entry now. The consequence shows up in object loaders like the scanner's LoadBinary. A record saved from a plain scanner carries 0 for its animation, rect geometry and found particle system, and reading it into a scanner that already holds those wipes them.

The fix is to make absence a no-op in each reader. The field keeps its pointer and its reference, and for the geometry reader the return value says false. I prefer this to having each loader save and restore its fields around the read. The readers are shared, and the meaning of a presence word belongs in one place. It also matches how the failure paths already behave: an unknown particle class or a cut animation block keeps the field. The held animation must come through whole, not partly rebuilt, so the frame count stays at 1. Callers that relied on absence to clear a field need a look, and so does the test's ref handling. Since the reader no longer releases, the test must reset pSystem, pAnimation and pGeometry itself.

In the templates test I'll append a zero int for the geometry presence word after the two absent templates. Reading it should return false and leave pGeometry as the quad. The system and animation should stay as the back copies, with the animation still at one frame. A scanner test should load a plain scanner's record into one holding an animation, a rect and a particle system, and check that all three are unchanged.